The grouped-records report query reads every record of the chosen period in one long statement. On a rollback-journal database file, that keeps terminals from writing for the whole read. The report should read its records in pieces that terminals can commit between, and the totals must stay the same.

Today Grouped_Records puts the period condition from period() straight into the where clause. HzFigures opens that one recordset and sums its lines in memory. For a long period that is one long read, and on a rollback-journal file no terminal can commit until it ends. The platform's ReadPieces can split a read along a column's range. So the header needs two things. Grouped_Records needs an optional `piece` that stands in for the period condition, defaulting to empty so other callers keep working. There also needs to be a way to describe the period as a range of Record_XF.Date_Time.

The hard part is exactness. The condition compares left(Date_Time,width), not Date_Time itself. That maps to a plain range only when from and to are written in full, with width printable characters each, none of them '~'. In that case the range runs from `from` up to, but excluding, `to` with its last character raised by one. For anything else I return an empty Pieces_Along and read the period whole, rather than risk dropping or doubling records. The HzFigures loop probably moves into Read_Records so it can run once per piece. Tests should check that the piecewise totals equal the single-read totals, including the bounds of the range.